When a size bucket in the buffer pool already holds its per-size limit of idle buffers, any further returned buffer of that size is thrown away. The bucket therefore keeps the oldest, coldest buffers and drops the ones that were just used. A full bucket should instead keep the most recently returned buffers, and still drop anything the bucket did not create or already holds.

Right now `BufferBucket::giveBack` returns false as soon as `idle_.size() >= maxIdle`. `BufferPool::giveBack` checks the same thing ahead of it with `bucket->idleCount() >= perSize`. So once a stack fills, it freezes on whatever arrived first. `poll` hands out the most recently returned buffer, so the `idle_` vector is a stack with the newest entry at the back. That means the front is the coldest entry. When the stack is full, I erase the front and push the new buffer, and I decrement `poolIdleBytes_` by `size_` so the pool-wide counter stays right. The ownership check, the duplicate scan and the size check all have to run before any eviction, so a rejected buffer never costs a kept one. A `maxIdle` of 0 has to keep meaning "keep nothing", so I reject it explicitly.

In the pool, a full bucket replaces a buffer of the same size, so the idle byte total does not change. Calling `evictFor(size)` there would throw away buffers in other buckets for no reason. I only call it when the bucket has room, and I return early when `perSize` is 0. The header comment on `giveBack` needs rewording to match. Tests should check three things. Filling a bucket and returning one more keeps the newest buffer and drops the oldest. Idle bytes stay unchanged after that swap. A duplicate or foreign buffer returned to a full bucket evicts nothing.